Several source files no longer match the project's formatter style. Long multi-line format-string calls to Write are wrapped inconsistently, and some initializers and comments are aligned by hand. Bring these spots into line with the formatter so that later diffs stay clean and reviews show only real changes.

In WritePyCurvesHeading the reduction-factor heading is written with the first string literal placed right after the opening parenthesis of out.Write. Its second literal is aligned under the first. The formatter wants the concatenated literal to start on its own line with a normal continuation indent. The same pattern shows up in other Write calls that take multi-line format strings, in the soft-clay quantities header, the beyond-curve warnings and the control-line echoes. A few other spots also drift from the formatter: the kGrid initializer, trailing-comment spacing, and some line breaks in long expressions.

The fix is purely a whitespace rewrap. The string contents, the argument order and the control flow stay the same, so the report output is byte-identical. I keep each literal exactly as it is and do not merge the adjacent pieces, so the format text stays untouched. No new test is needed. The existing report comparisons should still pass unchanged, and running the formatter again should produce no further edits.